Switching accounts is slow when an account has decades of transactions. Each switch rescans every live row of that account to get its balance, its cleared and settled figures, and the opening numbers for the register. That scan costs more than everything else the switch does. The totals should only be recomputed when the transactions table has actually changed, including changes made by other database connections, so that flipping between large accounts feels instant.

The repository currently derives an account's count, sum, cleared sum and largest unsigned amount, plus the settled sum of cleared or reconciled rows, by scanning its rows whenever a balance or the register's opening read is needed. I want to keep these per account in mutable hashes, m_totals and m_settledSums, next to m_totalsMark. These are valid only while the table is unchanged. The new Database::transactionsMark() gives me that check. It pairs a count of the transactions rows this connection writes, fed by an sqlite update hook, with PRAGMA data_version, so writes from other connections show up too.

I prefer this to updating totals on each write. Triggers, imports and other connections all write the table, and one mark catches all of them cheaply. Inside an open transaction the mark is nullopt, because those writes may roll back, so totalsKeepable() refuses to keep anything there. When the mark moves, it clears both hashes. A sum that overflows or cannot be read comes back as nullopt rather than as a wrong number, and callers probably have to fall back to the existing path. Tests should pin down several cases: totals refresh after an insert, an edit or a delete; a rolled-back write does not leave stale sums; and a write made during an open transaction is not cached.